The tool sources don't match the project's formatting style. Continuation lines in this benchmark program sit one column off the opening brace, and a printf call wraps earlier than the column limit allows. A formatter run over the tree should leave this file unchanged, so reviews show only real edits.

This benchmark's main loops over pairs of renderer choice and name, and over scales 1 and 4, printing median and worst frame times. The code behaves correctly. Its layout is what's off. The second std::pair in the braced initializer list is indented one column short of aligning with the first element after the opening brace. The printf call breaks after `scale`, but the format string, name, scale and `f.renderer.c_str()` fit on one line within the wider column limit the formatter appears to use. Other tool sources in this pass probably get the same treatment: include order, one-line if/else chains split, long calls rewrapped.

I'll only move whitespace and line breaks. The format string, arguments, loop bounds and return value all stay exactly as they are. No behaviour changes, so no new test is needed. The useful check is that the formatter reports this file clean afterwards and that it still builds and prints the same lines.